In the simulated dongle, the Rendle chip's fault pin only shows up in its own answer to command 2. The dongle's input 0, as read through commands 2 and 5, ignores it. The fault level should drive the dongle's input 0 the way real wiring does, so both commands report it consistently.

Today RendleChip::DongleCommand answers kind 2 itself, putting 1 in byte 4 unless an unmasked fault is latched (register 1 and not register 2, within the data mask). Kind 5 falls through to SimDongle's default responder, which reads m_inputs as set by SetInput. So one board gives two contradictory views of the same pin. The cause is that the chip models the fault as a command answer rather than as an input line. I would rather let a chip report the input levels it drives, and have the dongle's default responder use those instead of m_inputs for both kinds.

The chip's case 2 then goes away. InputLevels takes the mutex and returns the fault level for input 0 and 1 for input 1. Chips that drive nothing return an empty optional, and the dongle falls back to m_inputs. The SetInput comment should say that the chip overrides it, and the header comment on RendleChip needs rewording. A test should latch an unmasked fault and expect 0 in byte 4 for kind 2 and in the high byte for kind 5. It should also check that masking the fault brings back 1, and that a SetInput value is ignored while a Rendle chip is attached.